When the object store answers a bucket request with a plain 404 that carries no S3 error code, the client reports "No such bucket" even though the store never said so. A 404 like that can come from something that is not an S3 store at all, such as a wrong endpoint or a proxy, so the message sends people looking for a missing bucket that may well exist. I want "No such bucket" only when the store itself says NoSuchBucket. Every other failure should show the HTTP status and any error code, so the report matches what actually came back. The file's formatting should also be brought in line with the project's style.

Client::Explain turns a failed Response into a sentence for the user. A status of 0 becomes "Cannot reach the object store at …". After that it checks the S3 error code that was parsed from the body. Today the first of those checks matches either the code NoSuchBucket or a guess: status 404, an empty code, and what == "bucket". Access errors come next, then a generic sentence built from what, the bucket, the HTTP status and the code.

The guess causes the bad message. An empty code means there was no S3 error body we could read. The 404 could come from any HTTP server behind the endpoint, or from a path the store does not route. Calling that "No such bucket" states something the response does not support, and it points the user the wrong way. I'll cut the condition down to response.code == "NoSuchBucket". A bare 404 then falls through to the generic text, which already reports "HTTP 404" and adds the code when there is one. That gives honest information without any new branch.

I also considered keeping the heuristic and narrowing it, for instance by looking at headers or at the request method. That means guessing at server behaviour again, and the generic sentence is already accurate. One case still needs a look. A request with no body, such as a HEAD used to probe a bucket, gets a 404 with no code even from a real store when the bucket is missing. I need to check whether any caller passes "bucket" as what for such a probe. If one does, that user will now see the generic HTTP 404 sentence instead of "No such bucket". That is less specific but not wrong. I also want to see how the generic sentence reads with "bucket" as what, because "Cannot " + what + " in bucket" may read oddly for that caller.

The rest of the file needs formatting only, with no change in behaviour. The one-line switch cases in XmlEscape go onto separate lines. Some wrapped calls are joined: the Url builder, the signature of Get, and the Send call in DeleteObjects. Lines that run too long are wrapped, namely the jittered sleep_for in Send and the 403 message in Explain. The jitter itself stays the same: half the pause plus a random share of the other half, and then the pause doubles. The same formatter pass touches neighbouring files: include order, comment alignment in the Response struct, and brace placement in the plugin entry point.

The tests should pin the messages down. The clear-failure cases should still exit with code 3, show the expected message, and never print "plates copied". The cases should run in a temporary folder of their own, and the test should assert after each case that no "s3:" entry appears there. That catches a remote path being taken for a local one.

For the status codes a healthy store will not produce on demand, I'll add a small scripted HTTP server on the loopback address. It answers each request with a canned reply in turn. That lets a test drive 503 responses to exercise the retry loop, and count the requests the client makes, independent of any real store.